The cross-section outline is built and stored with every case's plated properties, but only the to-scale figure ever uses it. It gets carried and copied with each case, and it goes stale if the dimensions change after the calculation. The figure should get the outline of the section as it stands, and only when the calculation actually formed the plated properties. A section too large to draw must still stop the calculation at the plated-properties step, as it does today.

Today platedProperties ends by calling profileOutline(dc) and storing the result in s.outline. Every consumer reads that field: the figure's drawToScale, the outline tests and the case-independence comparisons. Tests that change a dimension such as dc.a afterwards have to rebuild the outline by hand. I want platedProperties to record only that it formed the plated properties, in a new plated flag. A new sectionOutline(dc) will form the outline on demand from the current dimensions, and return an empty one when the flag is unset. The figure then draws whatever sectionOutline gives it. I'll expose the drawing part as drawProfileOutline, so a test can pass in a deliberately malformed outline.

The catch is that forming the outline eagerly is also what stops a section whose coordinates leave single precision. Dropping that would move the failure into the drawing code. So I still form it inside the step whenever any of H, B, tw, tf, a, bfCol4, t, se or stiff.zp is not quietly below 1e36 in magnitude. Each coordinate is a sum of a few of those lengths, each used at most twice, which is why a bound that far below the float limit is enough. std::isless returns false for NaN without raising, so a NaN length also takes the eager path and fails there as before. For that case the outline field stays, documented as formed only on overflow. clearPlatedProperties probably also needs to reset plated, and I need to check that. The tests should pin down three things: an empty outline when the case is not plated, no drawing for a not-plated case or a malformed outline, and a stopped case still having an empty sectionOutline.